Open PDFs offer no way to see or use the book's table of contents, so readers cannot jump straight to a chapter or section. The document should be able to provide its outline, with an empty one when there is none, without stalling page rendering, text work or the interface, even for large books.

Today `PdfDocument` can only hand work to `m_worker`, for renders and selection bounds. Nothing reads the book's outline. The contents panel on the window side needs a list of entries delivered as a signal, much like `pageRendered`. Reading bookmarks through PDFium on the worker would take PDFium's lock and queue behind renders. `readOutline` parses with libqpdf instead, which does not need that lock. So I run it on the global `QThreadPool`, off both the GUI thread and the worker, and renders and the text index keep going meanwhile. The header comment still speaks of "the worker", so its wording needs a look.

The task captures `d`, the current `generation`, and the book's bytes, file path and password by value. The bytes are empty for a file-backed book, so the book also has to expose `filePath()`. When parsing finishes, `toFront` reaches the front object. A queued call emits `outlineRead` only if the generation still matches, so an outline from a book replaced in the meantime is dropped. If the state is not `Ready`, I still emit an empty list, queued, so callers get exactly one asynchronous answer in that case too. The method is `const`, so emitting needs a `const_cast`. Tests should pin down these cases: a single delivery on the GUI thread, an empty result before the book is ready, and no delivery after a reload changes the generation.